Another computer can announce an edit of a file, and the service numbers that version right then. If this computer then renames or moves the file (or a folder above it), and the edit only commits after the rename has landed, the service makes the file again at its old place. It carries a version number lower than the rename. Today sync treats that file as an old change of the moved item and carries it to the new place. This is wrong. The edited file should appear at the old name on every computer, as it does on the service, and the renamed or moved file should keep its earlier version.

In carriedThrough, each landed move whose source covers the item's webpath rewrites the path to the move's destination and sets carried. Before that, it skips items at or below an earlier move's from-version that fall within that move's target. The trouble is the ordering assumption. A version number lower than the rename is read as "happened before the rename", so belongs to the moved file. Uploads are numbered when announced, not when committed. So a file committed at the old place after our rename can have a lower number and still be genuinely new there.

I don't want to loosen the version comparisons themselves. That would break the real echoes of our own move. Instead I check the listing. If the item is an upload (cmd == 1), is not a folder change, has not been carried yet, and the page's listing of its parent folder shows a non-directory entry with that exact version under the same case-folded name, I return the item untouched at its old path. This needs a small helper, standsOnService, built like goneOnService on listedOnService and listedForPage_. It returns false when the user data or listing is unknown, so we fall back to the old behaviour. The test should hold A's upload_finish, rename or move on B (the file itself, into a folder, and a parent folder), and release the commit. Then the edit must stand at the old path on both computers and the moved file keep its prior content.